The desktop engine gives its front end no way to turn typed text into content it can send. The UI also cannot tell ahead of time that a text is too long to go in an offer. It should be able to build that content through the engine and learn up front when the text cannot be sent.

Today the engine's public surface gives the UI a send call that takes a vector of transfer::OutgoingContent, and nothing that builds such content from plain text. The app layer already has a textContent helper, and the engine's implementation file will need to include InMemoryContent.hpp to reach it. That helper returns an optional, which is empty when the text is too long for an offer. I will make the engine method static and have it take a std::string_view. It touches no door, app or thread state, so the UI can call it from any thread before choosing a device. I will forward straight to app::textContent rather than copy its limit check, so the engine and the app cannot disagree about what is too long.

The header needs <string_view>. The Outcome class is gaining a cancelled() helper at the same time, which probably serves calls that end after the core closes; I still need to check where it is used. A test should send a short text and get content back, and send text just over the offer limit and get nullopt. It should also cover the empty string. Whatever the app helper decides for an empty string, the engine should return the same.